When a customer pays near the right edge of the screen, the floating money amount runs off the edge and the tip part is cut off. Amounts at the left edge can also start off-screen. The whole amount, tip included, should always stay fully visible on screen.

Today CreateMoneyEffect works out the composed picture's width and height, pushes the record onto ActiveMoney, and passes the customer's x straight to AddEffectToList. The picture's left edge is therefore wherever the customer stands. A wide amount near the right edge overflows past the screen width. A negative x starts off the left side. The cause is only the horizontal placement. Width is already at hand, so I can fix the offset right where the effect is added. The picture, the y position and the float-up stay as they are.

I clamp x between 0 and kScreenWidth minus width. I wrap that upper bound in std::max with 0 so a picture wider than the screen still pins to 0 and never gets an inverted range. I'd rather move the start point than shrink or cut the picture, because the point is to show the full amount. A test should check the OffsetX of efMoney0 in three cases: a middle position stays put, a right-edge position is pulled in so the picture ends at the screen width, and a negative x lands at 0.